After game over, the last frame is only redrawn when the window asks for a repaint (resize, uncover). The camera and render toggle keys still work then, so a repaint can show a different camera or wireframe look. The frozen picture should stay exactly as the game ended.

Right now `repaintFrozenFrame` redraws with whatever `state.activeCamera` points at, updating its projection for the new window size. It then calls `renderer->renderFrame`, which probably reads the live `wireframe`, `blending` and `normalMapping` flags. Input handling keeps flipping those flags, and the active camera, after `gameOver`. A resize after pressing a toggle therefore draws a picture the player never saw at the end. I could guard every key handler on `gameOver`, but that spreads the check around. Snapshotting the view once, at the moment `step` sets `gameOver`, keeps the input code untouched.

So I store a `FrozenView` in `AppState` holding the camera and the three flags. I fill it when the game ends, even when there is no renderer, and clear `repaintRequested` at the same point. `reset` must clear it too. The repaint uses the frozen camera. How the frozen flags reach `renderFrame` still needs a look, probably by applying them around the call. A test should toggle camera and wireframe after game over, force a repaint, and check the image is unchanged.